Tests and callers outside the fetcher cannot add or remove the running fetcher's entry in the persisted list of background sessions, because those operations are private. We want them callable from outside the class, with their behaviour documented. That way a test can check that a repeated addition does not duplicate an entry, and that removal cleans up correctly.

Today KRVx_QXBSessionFetcher declares addPersistedBackgroundSessionToDefaults and removePersistedBackgroundSessionFromDefaults in the private block, next to restoreBackgroundSessionsOnce and enterInSessionIdentifierMap. The public section already exposes fetcherUserDefaults, activePersistedBackgroundSessions and fetchersForBackgroundSessions, so the list can be read and restored from outside but not written. The fix is to move the two declarations up beside activePersistedBackgroundSessions and add a comment there. Adding writes the active identifiers, so an identifier whose fetcher is gone drops out, and appends this fetcher's identifier only if it is missing. Removing writes the list without it, or removes the key entirely once nothing is left. Both write only when something actually changes. I could add a test-only friend or hook instead, but plain public declarations fit how the neighbouring list helpers are already exposed.

I should probably confirm that the implementations really match that comment, especially the write-only-on-change behaviour and the key removal. The persisted-list test then gets a second call to addPersistedBackgroundSessionToDefaults on a running fetcher. Alongside a second begin and fetchersForBackgroundSessions, that call must leave the list at exactly the two identifiers, in their original order.